Today the program accepts only a folder on its command line and scans it straight away. There is no way to launch it onto a summary that was saved earlier as a .sbf file. Passing `vellumetric FILE.sbf` should open that saved summary in the saved-summary view, just as opening it from inside the app does. This makes file associations and scripted launches useful. Folder arguments should keep working as before.

Right now main() keeps a single std::string startFolder. It fills it through ResolveStartFolder on args[1], exits with status 2 and a "vellumetric: ..." message if that fails, and otherwise queues a zero-delay QTimer that calls Analyzer->ScanFolder. A .sbf path presumably fails the folder check and ends in that error. I'll add a ResolveStartArgument next to ResolveStartFolder that fills a small TStartTarget holding either a Folder or a SummaryFile. It treats a regular file ending in ".sbf" (any case) as a summary and returns it as an absolute path; anything else goes through the existing folder resolution. Returning a struct keeps main's flow the same and leaves room to grow, so I don't need a second out-parameter.

In main, the deferred lambda captures the target by value and returns early if Analyzer is null. It prefers the summary file and otherwise scans the folder, through a new LoadSavedSummary(path) on TVLMAnalyzerForm. Deferring still matters because the form has to be shown before a load starts. The usage text needs to mention .sbf. A test should show that a .sbf file resolves to SummaryFile and a folder still resolves to Folder. It should also cover a missing file or a non-.sbf regular file being rejected with a message, and a saved summary opening into the saved-summary view.